A skin archive that cannot be read currently fails quietly: with an embedded archive the window just stays empty, and with an archive on disk the loose files beside it may be picked up instead. It should fail like unreadable markup does, with the error box and exit code 1.

Today, in the UILIB_ZIPRESOURCE branch of OnCreate, a false result from SetArchive returns 0, so the window stays blank with no message. SkinResources keeps no record of the failure either. Since m_archive is not open, ReadMarkup and ReadFile probably fall through to reading from the resource path. That is how a damaged skin.7z next to a plain skin.xml could end up loading the wrong skin. I could show an error straight from OnCreate, but that covers only one branch and leaves every later look-up free to fall back. I will record the failure in SkinResources instead, as m_archiveDamaged. ReadMarkup then reports "Error opening zip file" and ReadFile returns false.

With that in place, OnCreate can call SetArchive and ignore its result. The markup read fails next and takes the existing unreadable-markup path. The flag has to clear when a later archive opens, and Reset must clear it too, so tests stay isolated. The header comment should say the skin stays unreadable until a readable archive is handed over. The test opens a window on a corrupt 7z file with a valid skin.xml beside it. It should check that Open fails, the exit code is 1, the last system message is "加载资源文件失败", and ReadFile("skin.xml") fails.